The font EM-square size (20480 units) is defined separately in several places, and some tests and layout code use the bare literal. The copies could drift apart, with silent mis-scaling of glyphs. Give the size one authoritative definition beside the format that fixes it, used everywhere.

Right now render has its own kEmUnits of 20480 in the EmbeddedFont header, and moviec has another one next to StrokeHint. Some tests skip both and divide by a bare 20480. The value isn't a choice made by either renderer or compiler. It belongs to DefineFont3 outlines and FontLayout metrics, so it should live with those structs in the swf namespace, and everything else should refer to swf::kEmUnits. I'm not keeping the per-namespace constants as aliases, because that is exactly the duplication I'm trying to get rid of.

In this file that means the fallback ascent (0.8 em), the fallback descent (0.2 em), and the default half-em advance for glyphs that have no layout entry. They keep the same values and only take them from swf. Both local definitions are deleted, so any leftover unqualified kEmUnits will fail to compile rather than silently pick up a stale copy. That makes the compiler a good guard here. The existing font and text-field tests should still pass once they refer to swf::kEmUnits, since 20480 is unchanged.